Script error reports from the chipmunk bindings name the internal C++ function, as in "JSB_cpRecenterPoly : recenterPoly is not supported". Game authors never call that name. The messages should name the script-facing call, such as cp.recenterPoly or cp.bodyGetUserData, so authors can find the failing call in their own code.

At present some of the binding errors passed to SCRIPTHOST_BINDING_ERROR start with the C++ function name, for example JSB_cpRecenterPoly or JSB_cpBodyGetUserData. The host test that checks a game's error report, EachGameSaysWhatWentWrongWhereItBelongs, pins the tail "cp.recenterPoly: Error: JSB_cpRecenterPoly : recenterPoly is not supported". The call name appears there, and then the internal name appears again after it. I am changing the message text in the bindings to "cp.recenterPoly : recenterPoly is not supported" and "cp.bodyGetUserData : Error processing arguments". The chipmunk hostile-values table and this host test then have to follow.

In the host test I expect the tail to become ": Error: cp.recenterPoly : recenterPoly is not supported". The "cp.recenterPoly:" prefix before "Error" goes away, so whatever produced that prefix changes too, and I still need to check where it came from. The test should keep pinning three things: the location prefix "<game>/main.js:2:", the exact message suffix, and that the full report is written once. Other JSB_ messages, such as the arbiter ones, keep their old text for now.